Saving a corral reading can fail. When it does, the confirmation logic opens the ".:: Advertência ::." warning box itself, and the screen has to pass in a parent window for it. That ties the save logic to the UI, and it cannot be exercised without a window. The save should only report the failure's text. The screen should decide how to show it, and only once the database work is over.

Today `ConfirmacaoCurral::grava` takes a `QWidget* janela` and, in its catch path, tries the rollback. It then calls `ui::Prompter::message` with "Problemas ao salvar dados.\r" plus the error message. Refusals such as "Brinco já foi lido" or "Lote Esgotado !" only fill `mensagem` and `cor`. So the one window this file opens is on failure, and that keeps it depending on the UI layer and on a parent window. Slaughter station 1's confirmation has the same pattern through `DadosConfirmacao::janela`, and I'm changing both together.

I'd rather return the text than add a callback or a prompter interface. The result struct already carries what the screen shows, so I'm adding an `advertencia` string to `ResultadoConfirmacao` and dropping the `janela` parameter and the `QWidget` forward declaration. The source then no longer needs the Prompter include. `TF_PontoControleCurral::btnConfirmaClick` shows the box itself when `advertencia` is non-empty. That happens after `grava` has returned, so the transaction is over and the box can't keep it open. Success and refusals must leave `advertencia` empty so no box appears for them. A test should check three things: a forced failure returns exactly that text and stores nothing, a refusal returns an empty `advertencia`, and no widget is needed to call `grava`.